Today, opening a file by its path works only through File > Open's dialog. Other ways of opening a file, such as following a compiler message to its source, need the same rules: size limit, refusal of odd files, reported failures. Saving can also lose data silently. The save should ask before overwriting a file another program changed, before dropping characters the encoding can't store, and before replacing characters with line breaks.

Right now OpenDocument asks for a name and then does the open itself. Its checks live inside it: the 65000-byte limit (largestOpenedFile in the .cpp), the refusal message, the error report. Anything else that wants to open a path would have to copy those rules. I'll split out a header-level function that takes a QString path and returns the new active DocumentWindow, or nullptr when nothing opened. OpenDocument then becomes dialog plus this call, and every path-based open goes through one place. The header needs to include QString. The ToolRun change, with compiledSource, probably becomes one such caller.

SaveDocument's comment has to change with it. Writing now runs through mayWrite's Yes/No questions, and Ignore after a failure writes nothing, so "false" also covers a question answered with anything but Yes and an ignored failure. When nothing is written, the path and the caption should stay as they were. Tests should pin down these things. Files over the limit are refused. A No answer to any question leaves the file's bytes untouched. Accepting the encoding question saves as UTF-8. A failed write, for example in a folder that takes no new files or under a file-size limit, returns false and leaves the window's path and caption unchanged.